When the build cannot find the clipart folder, it still passes its "NOTFOUND" placeholder as the `--clipart` value. The art and SVG commands then treat that text as a real directory. A missing clipart folder should behave exactly like no folder being given.

Today runArt and runSvg copy `a.get("--clipart")` straight into the clipart directory of the SVG context. The build hands over either the folder it located or its "not found" value, which is a string ending in NOTFOUND. That string is not empty, so later code probably treats it as a real path. That would give confusing lookup failures instead of the behaviour for a missing clipart folder. The espeak path elsewhere is being given the same suffix check, so I'm matching that convention.

I'll add one small helper that reads the option and returns an empty string when the value ends with "NOTFOUND". Both commands will call it, so the rule lives in one place. The length check of at least 8 has to come before `compare`, so short values like "" or "abc" stay as they are. I'm matching only the suffix, not the exact word, because the not-found value may carry a prefix. Tests should check three cases: a value ending in NOTFOUND gives an empty dir, a real path passes through unchanged, and an empty option stays empty.